The shared dialog helpers in our test support header have grown heavy. Each kind of expected dialog repeats its own matching code, there is a helper class with a timer per dialog, and some options (capturing a proposed file name, an offered number range, a custom message-box title) and small helpers (white pages, rendered-size maths) are no longer pulled in by anything. Clicking a page button under scripted dialogs also takes two steps in every test. I want a smaller, uniform helper set that still fails fast on an unexpected dialog and reports every step that never appeared.

Today `runWithDialogs` builds a `ModalScript` that arms a timer every 5 ms. When the timer sees a new active modal widget, it stops and deletes itself, arms a fresh timer and then answers the dialog in the same call. It needs a fresh timer each time because answering one dialog can open the next dialog inside that call. It also remembers every widget it has answered, because a file dialog stays active for a moment after its nested "already exists" box closes. Each `Step` carries a `matches` lambda, so `messageBox`, `confirmReplace`, `fileDialog`, `folderDialog`, `numberDialog` and `textDialog` each spell out their own cast, text or title check and answer. Most of that code is repeated.

I would make a step plain data: the dialog class as a `QMetaObject`, a string, and the answer. For a message box the string must appear in its text, and for any other dialog it must appear in the window title. `runWithDialogs` then needs only one local `QTimer`, a list of seen widgets held as `QPointer`, and an index to the next step. The timer never answers inline. It queues the answer with `QTimer::singleShot(0, w, ...)` instead. That way the single poll keeps running while the answer's nested event loop is open, and it catches a dialog that the answer opens. Using `w` as the context object means the queued call is dropped if the dialog is already gone. An unexpected dialog is recorded together with its text or title, then closed the same queued way. Closing a `QDialog` goes through reject, so the behaviour stays close to today's. Steps left over are still reported as "never shown".

Once steps are plain data, `confirmReplace` becomes `messageBox` with "already exists" and Yes. `folderDialog` becomes `fileDialog` with the folder as the single name, and an empty folder cancels. The number and text dialogs can share one input-dialog builder that takes a cancel flag and a setter. `button` is always followed by a click under `runWithDialogs`, so I would fold the two into one call that also reports a missing button instead of handing back a null pointer.

Matching gets looser, and I accept that. A message box now matches on a substring rather than the exact text plus the "mirvale" title. The folder step no longer checks that the file mode is `Directory`. Every step must set its class, because the poll calls `kind->cast` without a null check. The `proposed` and `offered` out-parameters go away, along with the custom title. I need to check every call site before dropping them, and also check the tests that use `whitePage`, `renderedSize` and the 120-pixel `pagesOfWidths`. After the change, `plainPage` takes a format and fills an ARGB32 image before converting, which covers what `whitePage` did. `pagesOfWidths` moves next to `plainPages`, is built on it, and uses a height of 25. Any test that relied on the height of 120 needs a look. `QPageSize` should no longer be needed once `renderedSize` is gone, but I should confirm nothing else in the file uses it.

The other test files are shedding their own answerers and setup in the same direction. The clock tests switch to a smaller poll that also queues its answer. That fits with making this header the lean, shared form.

The tests should pin down three things. A file dialog followed by its nested replace question is answered in order and not counted twice. A dialog that does not match is closed and reported rather than leaving the test hanging. A step that never appears shows up in the returned text. Clicking a button name that does not exist should come back as an error rather than a crash.